On holidays and school breaks the calendar marks the day as silent and says "Sin timbres." This is wrong for the clock. Nobody is in the school on those days, so the clock could already hold the bells of the next school day. Today the clock has to be synced again when school restarts, and the check that decides whether a sync is needed never looks past the next 24 hours.

What is wanted:
- Days off are treated as free days, with their own mark and colour in the plan, in the printed PDF and in the calendar window.
- Asking about a free day names the next school day that the clock may already ring for.
- The "is a sync needed" check looks across holidays, so it reports what the next school day needs and how long the clock stays ready.

The program today treats a holiday from the .ics file as a "silencio" day. The expectations I am about to replace show this in several places. `--day 2027-03-19` ends with "Sin timbres.". The plan marks those days with '-' and lists "- silencio" in its legend. The PDF fills them grey (0xc8c8c8). The `--sync --if-needed` messages only reason about today and the next 24 hours: "pero hay un timbre a las 10:45", "se enviará después del último timbre de hoy", "en las próximas 24 horas". The problem is that a silent day is treated as a day whose bells still matter. That means the clock has nothing useful it can hold over a break, and the sync check stops at the first holiday instead of looking at the next day with classes.

I am keeping "silencio" as its own kind and colour and adding a separate free-day kind, instead of redefining silencio. The colour code still returns kSilencioColour, and its header comment now names "guardado", "silencio" and "libre", so some days can still be deliberately silent. The new kind gets '~' in PlanMarks and a sand fill, 0xe6d5bc, in DayColours.

Inside DayColours::of there is one easy mistake. The loop that counts file names before the one being coloured skips "guardado" and "silencio". It must skip "libre" too, or every schedule file met after a free day would shift to the next fill, and the window and the PDF would disagree with what users are used to.

For `--day`, dayText returns early on a free day. It asks nextSchoolDay from the following date and names that day, here "el martes 2027-03-30". If even that lookup lands on a free day, it says that the next kFreeDaysAhead days are free as well. The sync messages change in the same spirit. They now give dates: "hasta el 2027-03-18 a las 07:00", "se enviará a las 14:15, después del último timbre de hoy (14:00)". They also add a "Listo hasta …" line, or "No está listo" when the last upload was cut.

Edge cases are what the new test rows pin down. First, 2026-12-22 at 15:00, after the last bell before Christmas: the check must see that on 2027-01-08 the clock has a short 08:55 the calendar lacks, and ask for a sync. Second, mid-July: the clock already holds the September school day's bells, and the message reports "Listo para 31 días … por lo menos".

The test harness also needs two fixes for those rows. The record lines were written with a hard-coded "+01:00", which is wrong for July in Madrid. I will build a QDateTime in the "Europe/Madrid" zone and print it with ISODateWithMs, so the offset follows daylight saving. The fake time was always "2027-03-17 " plus a clock time. It should now accept a full date-time when the string contains a '-', so these rows can sit on other dates.

The tests also have to pin the month plan. The March 2027 expectation now runs to the 31st and includes the legend ". guardado   ~ libre   V viernes.ini   E examenes.ini". For the school-year PDF, the text should contain "libre", and the rendered fills should include the sand colour instead of the grey one.